When the command-line runner cannot start decoding, it learns why by reading the last message in the UI's message list, which is fragile and may pick up an unrelated message. The start call itself should report whether it succeeded and the message the user was shown, so the runner can print the real reason.

Today Run calls doc.StartDecoding and then checks doc.running. On failure it prefers the input's ErrorDetail, then falls back to ui.messages.back(), then a generic "cannot start decoding". That fallback depends on the document having pushed a message box as its last action, which is a side channel. StartDecoding returns nothing, and StartCapture returns only a bool. So I'm making StartCapture and StartDecoding return a small result with an ok flag, an explicit bool conversion, and the reason text. ReportWaveError returns the text it shows, and the unavailable-mode path records its own message. A start while already running returns an empty result, so ok is false and the reason is empty.

In the runner I test the result instead of doc.running. I keep ErrorDetail first and the generic text last, and convert the reason with Cp1252ToUtf8 as before. Tests should pin down three cases. A good open gives ok with an empty reason. A bad device ID gives the exact message text. Queue or start failures return the same message the UI showed.